The production calibration window has no way to ask the session for anything while it is open. It cannot read the logger's A/D counts, write new calibration scalars, or sample the logger's channels. Calibration on the production line needs these round trips to the session, and replies have to come back to that window.

The session queue is driven by WM_APP-based message numbers declared in this header, ending so far at WM_SESSION_TERMINAL at WM_APP + 0x200. Nothing covers the calibration window's requests. So I am adding three requests to the session and one reply. The first reads counts, with the reply target as a shared_ptr to platform::MessageTarget. The second writes scalars, with CalibrationScalars as its payload from calibration_requests.h. The third measures channels, with a reply target, and its reply carries a std::vector<RealTimeValue>. They take the next free numbers, 0x201 to 0x204.

The three session messages should share one handler, TakeCalibrationRequest, in CSessionEL::OnCommand, so the window's traffic goes through a single path. They also have to be listed in kSessionMessages so the duplicate-number check covers them. The reply belongs to the window, not the session, so it stays out of that list. A test should pin down that the numbers don't collide and that each payload type matches what the handler expects.